The scripted test platform no longer models processes with Windows-style structures such as a working-set size, transfer counts and times in 100-ns units. It now uses one set of platform-neutral figures, with processor time in nanoseconds and sizes in bytes. The process list view tests still set the old fields, so they no longer build. They need to script their processes the new way and keep checking the same behaviour: CPU load, the widest numeric text and sorting by memory.

Today the list view fixture's add helper gives each process CPU load in its onOpen hook by adding cpu × 100'000 to userTime, which is in 100-ns units. The widening test sets memory.WorkingSetSize and io.ReadTransferCount to large values, and the numeric sort test sets memory.WorkingSetSize on three rows. The scripted process has moved to platform-neutral figures, with processor time counted in nanoseconds, so these fields are gone. I could add aliases to ScriptedPlatform that map the old names onto the new ones. That would keep a Windows vocabulary alive in the fake only to spare a few test lines, so I update the tests directly.

The one place that needs care is the time unit. 100'000 ticks of 100 ns is 10 ms, which is 10'000'000 ns. So the onOpen hook adds cpu × 10'000'000 to userNs, and the CPU figures the tests expect stay the same. The sample reader probably divides nanoseconds by 100 on the way in. The memory and read-byte values map one to one onto resident and readBytes, which keep their byte meaning. The widening test's values stay as they are, because only their width in text matters. The sort test keeps its three sizes, so it still pins that the Mem Usage column sorts by value and not by text. The reading and row-collection tests change alongside in the same way.